When the start script asks whether MV Quelo can start here, the question waits about a second for each configuration file that another process holds. If both the configuration file and the product file are in use, the script pays that wait twice. Asking one question should cost at most one wait in total. The answer should still be "in use", and the reason should name the configuration file. That keeps the start script's answer quick when another process has the files open.

Today ConfigurationState tries the configuration file and then the product file. Each refusal probably runs through the platform's lease wait separately, so each held file costs up to a full allowance. With both held, the question takes two waits. I think the cause is that each open is handled as a request of its own. The companion tests for the picture dialog and the in-use action show that refusals can be grouped per action. So the fix is probably to treat the whole question as one action, where the wait is spent once and any later refusal in that action answers without pausing again. An alternative would be to stop after the first refused file. But then the second file is never tried, and the diagnostics would stop counting it. I would rather still try both files and only share the pause.

One edge case is that the reason must still name the configuration file, because it is checked first. Another is that the action scope must end with the question. Otherwise a later call would inherit the refusals and never wait.

The test writes a named configuration and a product record, sets the modes to 0640, and holds both files with a TLeaseHolder. It then compares LeaseWaitsSoFar before and after the call. Refused should grow by exactly 2, and PausedMs should grow by no more than LeaseAllowanceMs. The state should be InUse, and the reason should start with the quoted configuration path. This needs the RLinkRule header for the lease counters.